When an object's details are saved and a drop-down holds something that is not in its list, the refusal message is the same generic one for every list. The user cannot tell which field is wrong or what was typed. The message should name the refused list and quote the offending text.

In `verifieSaisie`, each enabled `ui::ComboBox` is checked. A blank entry is skipped unless the box is `CmbGroupe`. If `trouve` cannot find the text, the code calls `refuse` with "Saisie obligatoire d'un élément de la liste" and returns false. Several lists share that one message, so the message says nothing about which box was refused. The caption the form writes beside each field is the natural name to give. I will add a lookup from a control's name to that caption and use it here, rather than inventing separate wording for each list.

Some captions need cleaning. "Type CA:" has a trailing colon, so I trim the caption, drop a final ':' and trim again before quoting it in « ». The group box can be refused while blank. In that case there is no text to quote, so the "n'y figure pas" clause is added only when the text is non-blank. A box without a caption would give an empty name, so I need to check that every box this loop can reach has one. Tests should pin down the exact text in both cases, for example the colon removed for the CA type box, and the group box refused while empty.